When the command-line tool opens a set whose register texts are in another language, it warns "...; the window shows English". There is no window in the tool. The warning should instead name the tool's --language setting, so that operators know what to change. The GUI wording should stay as it is.

describeSetLanguage compares the set's language with currentLanguage. If they differ, it returns one fixed sentence ending "the window shows %4". openConfigDatabase in the CLI prints that same note through Cli::printProblem, so CLI users read about a window that does not exist. What the tool actually compares against is its --language value, and the message should say that.

I'll give the function a reader parameter with two cases, Window and Tool. It picks one of two sentences, each marked with QT_TRANSLATE_NOOP so both get extracted for translation, and keeps the same arguments. The parameter defaults to Window, so existing GUI callers keep their text unchanged. Only the CLI call passes Tool. I prefer this to having the CLI rewrite the returned string, because that would break once the sentence is translated. The CLI tests then need to expect "the tool's --language is English", both in the exact stderr comparison and in the Greek-set check.